When the Cocoa editor window cannot be built, the whole process dies: the view class can fail to register, or the view can fail to allocate or initialise. A window that cannot be made should instead be refused, so the host keeps running without the editor.

Today the CocoaWindow constructor calls fatalStop when registerSubclass returns nullptr for the view class. It goes on without checking whether alloc or initWithFrame gives back nil, and then calls setThis and builds the NSTimer on that view. A failing registration kills the host. A nil from alloc or init would be used as if it were a real view. The Carbon window is getting the same treatment for its clock failures. There, failure sets _refused and returns early, so I follow that pattern here rather than inventing a new error path.

I check all three points: registration, alloc and initWithFrame. Each one sets _refused and returns before any later setup. A failing initialiser has already released the object, so I don't release it again; a comment says so. Resources made before a failed step, such as the registered class, still need a look for cleanup in the destructor. Tests should check that each failure leaves a refused window and no crash.